The week schedule is about to appear in a window of the desktop app, not only as the PNG the core writes. The window should show exactly the same picture, labels included. Today the small pixel font that draws those labels lives privately inside the raster painter. Any other painter would need its own copy, and two copies of the font would drift apart, so the window and the PNG would disagree. The text should be drawn the same way, dot for dot, whichever painter draws the schedule.

Right now RasterPainter owns the whole text path. An anonymous-namespace table, kFont, holds 3 by 5 glyphs, one string of '#' and '.' per character. A kDot of 2 scales each dot to two pixels. RowsOf maps lower case to capitals and gives an empty string for unknown characters. RasterPainter::text walks each glyph's rows, calls fillRect for every set dot, and advances by kGlyphWidth. Nothing in that loop is specific to rasters except the fillRect it calls. That is the real problem: the Qt schedule painter I am adding for the schedule window needs the identical glyphs. It cannot reach them while they sit in this file's private namespace.

Copying the table into the Qt painter is the easy route, but then every later fix to a glyph has to be made twice. Rendering labels with a real Qt font is also out, because the window is meant to match the PNG. Instead I will move the table, the dot size and the glyph lookup into a shared schedule/GlyphFont unit. Its one drawing function, DrawGlyphText, takes any painter by reference and reduces text to fillRect calls. RasterPainter::text then becomes a single call to it, passing itself, and the Qt painter can make the same call. Both painters end up receiving exactly the same rectangles, so agreement depends only on each fillRect being pixel exact.

The behaviour must carry over unchanged. Lower case still draws as capitals. A character outside the table draws nothing but still takes up a glyph's width, so spacing does not shift. Each dot stays a 2 by 2 square at column i mod 3 and row i divided by 3. kGlyphWidth is still the advance. I need to check where it is declared, so that the shared drawing and any code measuring label widths use the same value. PutU32BigEndian and the rest of the PNG code stay in this file. The QtSchedulePainter has to draw integer, non-antialiased rectangles, or the edges of dots would blend.

The test that matters lays out a schedule with weekly entries, one that runs past midnight, and a dated entry. It draws the layout once through RasterPainter and once through QtSchedulePainter onto a black RGB32 QImage, then counts the pixels that differ. That count must be zero. Labels are part of the picture, so this also checks that the shared glyph drawing gives both painters the same text. The existing raster output should come out the same as before the move.